The main entry window is English only. Every caption, menu, tooltip and screen-reader name is a fixed English string, and the month list and the ayanamsa names are filled once in English. Users who read another language cannot use the program in it, and there is no way from the window to pick one. I want the main window's menu bar to offer a choice of language. Picking one should reword the whole window at once, including month names, ayanamsa names, promotion lines and accessible names, without a restart and without losing what has been entered.

Right now frmMain::SetTexts sets every caption with QStringLiteral, so none of it reaches a translator. The screen-reader names in the spoken table are plain char literals wrapped in QLatin1String. The month combo is filled in FillLists straight from kMonthNames as Latin-1 text, so its items are English forever. The promotion labels use the constants kCoBrandInvitation, kFullBrandOffer and kMoreDetails, which are built once and never change. Nothing in the window reacts to a language switch, because it does not handle QEvent::LanguageChange at all.

The fix is to route every user-facing string through tr() and to make SetTexts safe to run again whenever the language changes. I then call it from a changeEvent override on LanguageChange, and pass the event on to QMainWindow::changeEvent. For the spoken table I mark the literals with QT_TR_NOOP so the text extractor still finds them, and I call tr(name) when applying them. The lblTimeFormat caption "HH:MM:SS" gets a translator comment, because it describes the order of the hour, minute and second lists and is easy to mistranslate. The promotion constants become calls: CoBrandInvitation(), FullBrandOffer() and MoreDetails(). The other windows share them, so they have to be functions evaluated at the time of use and not strings fixed at startup.

Month and ayanamsa names are the subtle part. The month index is the data the program depends on, so I cannot clear and refill cboMonth, since that would lose the user's choice. Instead, CreateControls adds one empty item per entry in kMonthNames, and SetTexts renames each item in place with MonthName(month, TranslationLanguage()). Month numbers start at 1 and item indices at 0. FillLists no longer adds the months. It also drops the setCurrentIndex(0) call, which probably does not matter because a freshly filled combo already selects its first item, though that is worth confirming. The ayanamsa items get the same in-place renaming from Ayanamsas()[i].DisplayName(language). The loop is bounded by both the combo's count and the list's size, so a mismatch cannot index past either one. Both sets of names come back as UTF-8 string_views, so I convert them with fromUtf8 and never assume Latin-1.

The zone note is worded when the picked place is followed, not inside SetTexts. So on a language change I call FollowPickedZone() before SetTexts, and only then does UpdateZoneNote show the note in the new language. I still need to check that FollowPickedZone does not disturb values the user has typed.

The language menu itself comes from shared helpers. CreateLanguageMenu goes on the menu bar before the help menus, ConnectLanguageMenu is wired with this and dialogs_, and SetLanguageMenuTexts runs from SetTexts. frmResult and frmSave get the same treatment: tr() strings, QT_TRANSLATE_NOOP for frmResult's namespace-level texts, and their own changeEvent handlers. The frmSave handler also recomposes the report. New includes are needed for QEvent, the names engine, the translation-language entry and the language-menu header.

Tests should check several things. After a language switch, the selected month index and the entered values are unchanged while the item texts change. cboMonth holds exactly kMonthNames.size() items, and the ayanamsa texts match DisplayName in the active language. Accessible names such as "Month of birth" are translated. Switching back to English restores the original wording, and the zone note follows the language after a switch.